The port listing's JSON output is assembled by hand, apart from the shared row writer that the other exports use. The shared writer always writes an empty "status" or "reason" as "", but the port listing needs an empty reason to be null. Each caller should decide this for its own columns, so the port listing can use the shared writer.

Today jsonObject writes null for any empty cell unless the column is named "status" or "reason". Those names are built into the shared writer, so the rule applies to every table. The port listing in listPorts wants an empty reason and an empty device written as null, so it uses its own jsonOrNull and joins strings by hand. I will make the empty-cell rule part of what the caller passes in. A small struct will hold the text columns and the columns where an empty cell stays "". The other option is to add more hard-coded names or a flag, but that keeps one table's rule inside code that all tables share.

Every caller has to be updated. The verdict export keeps "" for status and reason. The record export and the live line keep it for status. The port listing keeps it for no column, passes its rows to writeRows, and no longer needs jsonOrNull. One edge case: a column that keeps "" but is not also a text column would be written raw, which gives invalid JSON. Each caller therefore lists those columns in both sets. Tests should check that an empty reason in the port listing becomes null, that "opens" is still written as bare true or false, and that an empty status or reason in the verdict export is still written as "".